The fuzz harness for page-0 encryption detection, the Jet password and the page cipher writes its empty catch handlers over two lines. This drifts from the style the codebase is settling on. Reflow it to match, with no change in behaviour.

Right now this harness sends page0 through detectEncryption, the header password helpers and PageCipher::fromStoredHeader. Each of these sits inside a try block whose catch (const Error&) is empty, and every empty handler has its closing brace on a line of its own. Elsewhere the same reformatting is turning empty catch handlers into single-line `{}` blocks, joining wrapped constructor initializers onto one line and wrapping lines at a wider column. This file should come out the same way so the formatter leaves it unchanged. A hand-picked style that only this file follows would not do that.

The work is whitespace only. Every try keeps its scope. The nested try around decryptPage(1, page.data(), 100) still sits inside the outer try, and the comment above it stays. Nesting is the part that is easy to get wrong when two closing braces collapse one after the other. The early return when cipher is null must also stay put. No new test is needed. The fuzzer should build and behave as before, and a run of the formatter over the file should report nothing to change.